In the disk audio effect test, the small helper that writes the low bytes of a word into the fixture file is a hand-written shift loop, and its byte-order assumption is left unsaid. I want it shorter, with a note that it expects a little-endian host, so the file-building fixtures read more easily.

Today the `le` lambda builds its string one byte at a time. It shifts `v` right by 8·i and narrows the result to char for each of the first `bytes` positions. The `chunk` lambda uses it to write the 4-byte size field in front of each body. The loop always gives little-endian output. However, nothing near it says that this is the layout the decoder expects, and it is more code than the job needs.

I plan to build the string straight from the object bytes of `v`, taking the first `bytes` of them. On a little-endian host those are exactly the low bytes in the same order, so the fixtures come out the same. The catch is that this ties the test to the host's byte order: on a big-endian host it would write the high bytes instead. I will say this in a comment, "little-endian like the host", so the assumption is visible rather than hidden. `bytes` must stay at 4 or less, because `v` is a uint32_t. The callers I can see pass 4, and any other callers probably pass 2 or 4, but I still need to check. The test's existing assertions on what the decoder gives should keep covering this.